A screenshot whose picture is still being written to disk in the background can get rendered with that picture painted as missing. The renderer should wait until the save finishes instead. It should still paint a truly missing file as missing. It needs a reliable way to tell these two cases apart.

ImageSaver is a QRunnable that deletes itself. It takes an image, a file name, a format and a quality, and writes the bytes on a pool thread. Until run() finishes, nothing records that the file name is spoken for. So the renderer, checking whether a screenshot's members name stored files, cannot tell "being saved" from "gone". I want a process-wide registry of file names with a live saver. It will be a QHash<QString, int> under a QMutex in an anonymous namespace. The constructor increments the count and the destructor decrements it, removing the entry at zero. A static isPending(file) answers under the lock.

I use a count and not a set because two savers can target the same name, and the first to finish must not clear the entry. Tying the count to the object's lifetime means it ends when the runnable is auto-deleted, after run(), and also when a saver is destroyed without ever running. Copying would break the count, so the header deletes the copy operations. The renderer can then treat a name as on its way when isPending is true or the file is stored.

A test should build a saver without running it and check that rendering waits and the mark stays dirty. Running it and giving the file bytes should then render normally. A name with no saver and no stored file should be painted as missing.